The module overrides "Completed!" (9529) and "Receiving AED Device ID..." (9538) in its own link-text table, even though it words them exactly as the link does. Its table should hold only the texts it words its own way, so everything else follows the link's wording.

Right now kLinkTexts carries five entries: the Error Code 50 detection message (8050), "Sending Command..." (9528), "Completed!" (9529), "Receiving AED Device ID..." (9538) and "Canceling..." (9570). The comment above it only explains the one-l "Canceling" and the "dialog box" wording. It never justifies 9529 or 9538. Those two are probably identical to what the link supplies, so pinning them here only duplicates text and hides the real differences. The comment also misses that 9528 is kept because of its capital C in "Command".

I'll drop 9529 and 9538 and rewrite the comment to name all three reasons for keeping an entry. I'll also state that the other texts come from the link. kLinkTextCount is computed with std::size, so it follows the shorter table without edits. I still need to confirm that the link actually provides 9529 and 9538 with the same wording. A test should look up 9529 and 9538 and get the link's text. It should also check that 8050, 9528 and 9570 still return this module's wording.